The discovery test that checks the 100-port limit builds its fake inventory with a helper that exists only for that one check. It also assigns the fake's device list directly, which the other tests don't do. The helper should go, and the test should fill the fake inventory the same way the rest of the tests do, with one list of names. The behaviour checked and the failure message stay exactly the same.

The test ScanPortsListsEntriesInInventoryOrderUpTo100 uses a file-level helper, numbered_ports(count), to build InventoryDevice entries named "Port (COMn)". It calls the helper twice, once with 100 and once with 101, and assigns the result straight to inventory.listed. I want the fake to be filled through its list_names entry point, which takes names and probably wraps them in devices the same way named() does. Then the test doesn't have to know how the fake stores its devices. I'll build the 101 names once in a local Lines vector. For the first check I pass the range up to end() - 1, which is the first 100 names, and for the second check I pass all 101. That way the boundary sits right in the test, and the helper isn't needed anymore.

The assertions stay the same. With 100 ports, the last entry's text has to be "COM 100". With 101 ports, scan_ports has to fail with the same "Subscript out of range: more than 100 serial ports…" message. I still need to confirm that list_names replaces the earlier listing and doesn't append to it. If it appended, the 101 case would not test the limit.